The firmware-update tests time themselves with the real clock. The mid-run delete test and the closed-link test only check that a wait finished in under half the long reply time. On a loaded machine that is flaky. It also proves little: a wait that gives up for the wrong reason passes just as well. Separately, nothing covers an adapter that leaves the host just as a packet arrives. That run should end at the worker's first check for the adapter, with a tip naming the packet, and not retry or wait out its reply time. These tests should be deterministic and say exactly what happened.

Right now, DeletingTheWorkerMidRunWaitsForItsThread waits until some progress is logged, then resets the worker under a QElapsedTimer and expects it to finish within kLongWaitMs / 2. That assertion depends on real time. It also does not show that the worker was actually inside a reply wait when it was deleted. The worker might still have been sending, or the wait might have ended by itself. MissingPackageAndClosedLink has the same weakness: it times replyWait on a closed link instead of checking that the link was never polled. The companion tests in the driver and message code are moving to clocks the test controls, so these tests should do the same.

I'll install a manual host clock in the delete test and in each iteration of the new test, so that host time does not move unless the test moves it. Under that clock, a reply wait cannot time out on its own. If the worker returns from deletion, the deletion must have caused it. To show the worker is genuinely stuck waiting, I'll use the simulator's fault settings: it answers the start and a few packets, then stops answering. I'll wait until at least four packets have been counted. Then I'll wait until the worker's reply-poll count has grown by more than a thousand, and check that it still reports busy.

I can't do the delete on the test thread. If the wait never gives up, the test would hang instead of failing. So the deletion runs on its own std::thread, which sets a shared atomic flag when it finishes, and the test thread pumps events until that flag is set or the give-up time passes. If it times out, I detach the thread and return, so the failure is reported rather than blocking. After a successful join, the clock must still read t0. Before reconnecting to prove the adapter is free, I reset the faults to zero, or the next update would meet a silent target.

For the closed link, comparing replyPolls() before and after the call expresses the real claim: a closed link is never polled for an answer, however long the wait is allowed to be.

The new test, AdapterThatLeavesEndsTheRunAtTheFirstLook, sets the adapter to disappear as a particular packet arrives. It covers packet 0, 2 and 3, which includes the first packet as an edge case. The clock is frozen, and the test moves it forward 60 ms at a time, one look's interval. It only moves the clock once the worker has polled more than a thousand times since the last move, or the run has ended. Counting the moves tells the behaviours apart. A correct worker ends after exactly one move. A worker that retried five times, waiting for a look each time, would need five moves. A worker that never looked would not end before the ten-move limit, because the reply time is far away. I'll also check that the end result's value is -1, that the tip names packet number packet + 1 in its Chinese text, and that the simulator counted exactly `packet` packets. Then I wait for the worker's thread, drop the worker, and plug the adapter back in before the next iteration. Each iteration reconfigures the topology and firmware first.

This depends on the worker exposing a reply-poll count and an adapter-gone flag. It also depends on the run actually ending at the first failed look without retrying, and on its wait reading time from the host clock so that the manual clock controls it. If any of these is missing in the worker or the simulator's packet fault, it has to be added there too.